Scanlet never shows its Deskbar item. Adding it always reports B_NOT_SUPPORTED, because the Deskbar registry was missing from the interface kit, and removal does nothing. Now that the registry exists, the reader should show its item while running. When it cannot, it should say why.

Today add_deskbar_item only returns B_NOT_SUPPORTED, and remove_deskbar_item is empty. So ReadyToRun always sets fShowsItem to false, and nothing reaches the Deskbar. The registry now keeps an item for the life of the process that added it, however that process ends. So I can build a ScanletView, hand it to BDeskbar::AddItem, and delete my copy right after. The registry holds its own item, so nothing has to stay alive on my side. Removal asks BDeskbar::RemoveItem by kDeskbarItemName, the name the view probably carries. I don't keep an id for it.

The caller should stop folding every failure into one silent false. If another reader already shows an item under that name, AddItem probably returns B_NAME_IN_USE. That case deserves its own message naming the item, and any other error gets printed with its code. A test should check that a second add while the first process runs gives B_NAME_IN_USE. It should also check that removal frees the name again.